The board viewer should draw its squares with the marble texture from marmor.bmp, read from the directory it is started in. If the file is missing, it should print "File Not Found : marmor.bmp" on its own line right after the usage text and keep running with the plain shaded board. If the file is there, it should print only the usage and show the marble. Today the app tests only check that the output begins with the usage text, so a missing texture, a stray message or a marble that never appears all go unnoticed.

The app tests start the viewer with startIn(emptyDir()) and compare only the first usage.size() characters of viewer->output() with the usage text. The opening-window test and the Escape test both do this. Anything printed after the usage is ignored, including whether the texture load succeeded. Once the viewer looks for marmor.bmp, both outcomes matter, so I want the tests to pin the whole output.

In an empty directory the file cannot be found, so I expect exactly usage + "File Not Found : marmor.bmp\n". That message has to match byte for byte, newline included. Other places that read the output as a prefix probably need the same check, and I still need to look at them.

For the found case I add a test that starts the viewer in DATA_DIR, where the bundled marmor.bmp is expected to be, and requires the output to be exactly the usage. Proving the marble is really drawn is harder. Comparing against a reference image would be brittle across drivers and lighting. I use a property instead: the plain squares are smoothly shaded, while the veins make sharp jumps between neighbouring pixels. So I add a static helper, sharpSteps, to AppTest. It counts horizontally adjacent pixel pairs whose summed RGB difference is more than 12.

The test grabs the first frame from an empty directory as the plain baseline. It then starts again in DATA_DIR and requires more than twice as many sharp steps, printing the baseline count on failure. It also keeps the marble frame for inspection. Square edges and the board outline add some steps to both frames, which is why I compare with a factor of two rather than with zero. The test calls startIn three times, so it relies on a later start replacing `first` and the viewer. That is probably how the fixture works, but I should confirm it.

The BMP reader itself gets its own tests over generated files, so the app test only needs to cover the wiring. I also rewrap two over-long lines in this file while I am here.